On X11, keyboard focus does not stay with the active window. A window that is activated while still hidden, such as a dialog between its creation and its showing, never gets the keyboard once it appears. Without a window manager, showing any other window, even one shown without activation, also takes the keyboard from the active window. Typed keys then go to the wrong window. The keyboard should always follow the active window.

Today sync() compares getActiveWindow() with b.activeShown. It stores the new value first and only then raises and focuses the window, and only if that window is visible and Kind::Normal. If the window is activated while hidden, activeShown already records it, so the flush that later shows it sees nothing new and never gives it focus. A second gap is that SDL_ShowWindow, on a server with no window manager, gives the keyboard to each window it maps. A ShowNoActivate window therefore takes focus, and because the active window has not changed, nothing takes it back.

I'll note in the show loop whether any window was shown during this pass. I'll act when the active window changed or something was shown. If the active window has no Shown entry yet, or is a Normal window that is still hidden, I won't record it in activeShown, so the flush that shows it will catch it. Otherwise I record it and, if it is a Normal window, give it input focus. I raise it only when it was actually newly activated, so that showing a window beside it doesn't reorder the stack. A null active window is recorded as-is. The test should activate a hidden window and flush, then show it and check that xdotool reports it as focused. It should then show a second window with ShowNoActivate and check that the first one still has the keyboard and is still the active window.